The file dialog component is set up through its own settings structure. That structure carries a filter, a starting filter index and three behaviour switches that never vary for this program, and it has to be kept in step with the control design by hand. The dialog should take its filter from the control's own text, always open on the first pair, and always behave the same way.

Right now FileDialog stores a copy of FileDialogSettings. Its constructor clamps initialFilter at zero, and flags() builds the OFN bits from fileMustExist, promptOverwrite and pathMustExist. show() reads wideFileFilter and sets nFilterIndex to initialFilter plus one. The program only ever wants the filter to vary. The other fields are knobs that nobody turns, and the validator has to reject a file dialog control that has no settings pointer. I'll have the constructor take the filter as a std::u16string, moved in, and drop flags() and the settings header. The source file then uses one fixed flag set that includes must-exist, overwrite prompt and path-must-exist, and always starts on index 1. That flag set is shared by Open and Save, so I need to confirm that each flag only affects the dialog kind it belongs to.

Elsewhere, ControlDesign's text (and wideText) now carries the filter, so the builder passes design.wideText. The fileDialog pointer, the null check in designIsValid and the GBK/UTF-16 filter test all go away. An empty text still leaves lpstrFilter null with index 0. Tests should check that the design's text holds the full filter string and that the role table expects text beginning "jpg|".